The voice manager reaches into the module catalogue just to learn how to build an oscillator. That ties the audio engine to a core metadata table of names and controls. The oscillator types and their construction should belong to the engine. The catalogue should still list each type's builder, and the voice manager should be given the builders rather than look them up. Type values stored in saved state must not change.

Today this catalogue header declares the OscillatorType enum (classic 0 through resynthesis 5), numOscillatorTypes, and the OscillatorFactory pointer type that takes a ResynthesisProvider. The catalogue's source includes every oscillator header and defines makeClassic, makeGeometric and the rest. buildOscillatorBank in the voice manager calls moduleSpecFor(type).factory, so the engine includes the catalogue. The dependency runs backwards. I will move the enum and the factory type into engine oscillator headers, along with the make functions. This header will include them and keep ModuleSpec's factory field pointing at them. A new function will hand back the full set of factories so the processor can pass them to the voice manager. I could have the voice manager keep calling moduleSpecFor, but that leaves the include in place, so I won't.

The enum values must stay identical, because they are the catalogue index and the state-tree value. moduleSpecFor clamps the type, so the voice manager has to clamp its own index into the factory set. Until factories are set, entries are null and voices stay silent. The resynthesis argument becomes ResynthesisSourceFeed. Tests should check that each entry returned matches moduleSpecFor(t).factory for all six types, that an out-of-range type still builds safely, and that a manager without factories produces no oscillator.